Every scan job is delivered today as a single searchable PDF, exactly as scanned. Users who batch several documents into one job want a separator sheet between them to split the job into separate documents. Blank pages should be left out when the office setting asks for it. Crooked pages should be straightened before recognition, because skewed lines read poorly. Pages should also be trimmed as the job ticket says. A failed job must not leave partial documents behind. Delivery and logging then need to handle several documents per job instead of one.

Right now WriteSearchablePdf takes one output path and opens a single PdfBuilder with PdfBuilder::Start::kNew. For each frame of each page file it reads the raster, runs recogniser.Read with the autoRotate flag, and adds the page with an overlay built from UprightRotation and TextLayerContent. At the end it commits and returns PagesAdded. Nothing along the way can end one document and start another, skip a page, or correct a tilted scan.

Splitting at separator sheets means the function produces a list of documents, so it cannot take a fixed path. I'll pass a DocumentPath callable that names the nth document, and return a JobDocuments holding the paths, per-document page counts, and how many separator sheets and blank pages were dropped. A Pages() helper gives the callers the total they used to get. I could write one PDF and split it afterwards, but that rewrites the output twice and still needs the page boundaries recorded. Instead a small DocumentsBuilder opens a PdfBuilder lazily on a document's first page and commits it at the next separator sheet or at Finish. Opening lazily means a separator sheet at the start, or two in a row, never produces an empty document. A job made only of separators or blank pages produces no document at all, and the callers have to cope with that.

Failure matters more now, because earlier documents are already committed when a later page throws. If Finish was never reached, the builder's destructor removes every committed path, so a failed job leaves none of its own documents behind. The uncommitted document still open is presumably handled by PdfBuilder itself, and I need to confirm that.

For the page pipeline, trimming comes first, then SkewDegrees on the trimmed raster. If the skew is non-zero, the raster is replaced by its Straightened version before recognition. Separator detection runs before the blank-page check, so a separator sheet is never counted as blank. The blank check runs only when removeBlankPages is set, and raster.reset() moves after both checks because they still need it. Straightening complicates the text layer: the words come back in the straightened frame while the stored image is unchanged. With autoRotate, the overlay carries imageTurn equal to the skew so the viewer shows the page straight. Without it, WordsAsScanned maps each word back onto the image as scanned. When the skew is zero, the overlay is what it is today.

The callers change with this. LocalMode builds into a Documents folder, passes a numbering lambda, delivers the list, and records the total pages in the delivered marker. ServiceMode does the same and reports document counts to its metrics. PdfRequest gains the trimming and removeBlankPages fields, and JobDocuments and DocumentPath go in the header.

Tests should pin down the following:
- A separator sheet in the middle yields two documents with the right page counts and nothing of its own.
- Leading and doubled separators yield no empty documents.
- Blank pages are dropped only when the setting is on, and are counted.
- A failure on a late page removes every document already committed.
- Zero skew produces the same overlay as before.
- With autoRotate off, word boxes are moved back by the skew.